When the player window's saved position lies near a screen edge, part of it can hang off the work area. The proxy dialog, which is centred on the window, can then land partly off-screen too. Both should sit wholly inside the screen's work area.

Screen readers also say too little. The title and artist labels are read by their captions instead of their texts, and nothing tells the listener whether the player is preparing, playing or idle.

Today KeepOnScreen only handles a window whose saved or taken-over position lies off every screen, and moves it back to the default place. A window that is merely near an edge keeps its overhang. I'll give KeepOnScreen a `whole` flag that also moves the window inside its screen's work area. The clamping goes into a free function, WithinArea, declared in the header. It takes the nearest top-left corner that keeps the frame inside the area and clamps `left` to area.right()+1−width, and likewise for `top`. When the window is larger than the area, it falls back to the area's own corner. Callers still need checking to see which should pass `whole`.

A test should cover every edge and a corner, plus an untouched position, each against the 422×138 frame. It should also check that the proxy dialog stays inside when the window sits at the top-left. For accessibility, the labels get their captions as descriptions and keep an empty name, so their texts are read. UpdateAccessibleStatus is called after playback starts and after a failed run.